The OpenGL 3.3 text renderer is about to draw glyphs with instanced rendering, which needs the vertex attribute divisor and instanced element draw entry points. These must be loaded. But GLES2 contexts often lack them, and they must not stop the GLES2 path from starting. When the GL3 renderer is picked on a driver without them, creation should fail with a clear message naming the missing function.

Right now `is_optional_entry` keeps a fixed set of names that may fail to resolve: the debug callback, reset status, `glGetStringi`, the vertex array object trio and `glReadPixels`. Every other entry in the function table must resolve. If I simply add `glVertexAttribDivisor` and `glDrawElementsInstanced` to the table, a GLES2-only driver that doesn't export them would fail to load entirely, even though the GLES2 text renderer never calls them. So I add both names to the optional set, with a comment saying only the 3.3 renderer uses them. I also put the set one name per line so the list is easy to extend.

The requirement then moves to where the renderer kind is known. In `Renderer::create`, after the vertex array object check and before `kind_` is set, I check whether `choice.kind` is `TextRendererKind::Glsl3`. If so, I make sure both pointers are non-null. If one is null, I return `RendererError::from_text` with "The OpenGL function {} is not available". The table entries for these two functions and the GL constants they need (`GL_TRIANGLES`, buffer targets, `GL_UNSIGNED_SHORT` and so on) go into the function/constant header. Tests should cover three cases: a table missing these entries still creates a GLES2 renderer; choosing Glsl3 without them gives that error with the right name; and with both present, Glsl3 creation succeeds.